The result list cannot handle files whose names are not valid UTF-8, such as Latin-1 or Shift-JIS names from older disks. Each line's path is kept as decoded text, so previewing or deleting such a file cannot find it again. Every line should keep the exact path bytes the walk found, while still showing a readable name. The same window also needs its web view and single-document download wired in: navigation with history, the URL box's recent list, and the page source display. A very long page source must not freeze the window while it loads.

Today a found file becomes a result line in `AddFoundFile`. The bytes from the walk, `FRootPath + path`, are decoded with `QFile::decodeName`. The resulting `QString` is used twice: for the formatted line text and as the line's stored data. `GetListPath` returns that data through `toString()`, and `LoadPreviewImage` takes a `QString`. Any code that opens the file works from the decoded text, so it has to turn the text back into bytes. `decodeName`/`encodeName` do not round-trip a name that is not UTF-8. Such a file shows up in the list, but previewing or deleting it probably fails to find it.

The fix is to keep the bytes themselves beside each line. `GetListPath` will return a `QByteArray` read back with `toByteArray()`, and `LoadPreviewImage` will take the same type. The file is then opened through the byte form of `TPicture::LoadFromFile` or POSIX calls.

Only the displayed text is decoded, through `CodePage::FileNameText`. That function can turn Shift-JIS into proper characters and fall back to replacement characters for bytes that are neither encoding.

I considered two alternatives. One keeps the `QString` and re-encodes it at each use, but the round trip is exactly what loses the name. The other parses the path back out of the line text, which would depend on how wide the date and size columns are. Keeping the data separate avoids both problems.

To make this the only way lines enter the list, I'll add one method that takes the date text, the size and the byte path. It formats the line with `FormatResultLine` and stores the path. `AddFoundFile` then calls it instead of building the line itself, and the `KvResultLine` include moves to the file that does the formatting. I still need to check every other caller of `GetListPath`, especially the delete commands and `ListImageClick`. Any that expect a `QString` must work with bytes and show them through `CodePage::FileNameText`.

The web view and single-document channel get their handlers declared here and bound in `BindHandlers`:
- Back and Forward, the menu items, Enter in the URL box, and the viewer's begin, end and request-document events, plus the download's document output.
- The URL box needs the same most-recent-first behaviour as the directory box. Case is ignored when matching, the existing entry's case is kept, and the text being typed is preserved. So I'll turn `AddDirectoryHistory`'s body into a general helper that works on any combo box and have `AddDirectoryHistory` call it.
- An image download writes its bytes only to a file, so an "ended with data" check cannot look at `FPageSource`. I'll keep a byte count of the body instead.

A large page source is placed into `MemoSrc` in slices of `256 << 10` bytes, one slice per timer event, so the window stays responsive. A position of -1 means no fill is pending. A new transfer's begin must stop any fill in progress, or old text could mix into the new page. The timer signal goes through `Guarded` like the other handlers.

I'll also add a small helper that starts or stops `Animate1`, so a clip that cannot play simply stays still. `HelpFile` comes off the class. I still need to confirm nothing else reads it before removing it.

For tests, the name test becomes data-driven with these cases:
- a Latin-1 name
- a Shift-JIS file name
- a Shift-JIS directory above the file
- bytes that fit no encoding

Each case should check that the line shows the expected decoded text and that `GetListPath` returns the exact bytes. It should also check that the preview loads a real picture written under that name and that delete removes it. The temporary tree cannot remove non-UTF-8 names by itself, so the test has to unlink them itself. Existing tests that read `Data(i).toString()` must go through `GetListPath` instead.